When the overlay hides because of a click, for example pressing "I'm Done for the Day!" on the all-done screen, keys typed right after that click may not reach the program underneath. The hot-key path and the keys-while-hiding case already hand the keyboard back to the program beneath, but a hide that begins with a click is not covered. Someone who clicks the button and keeps typing should find every keystroke in the program they were using, not lost or held by the vanishing overlay. The end-to-end tests should prove this.

The test LeavingEndToEnd KeysTypedAsTheOverlayHidesReachTheProgramBeneath already checks that keys typed while the overlay hides reach the editor beneath, with "Draft" ending up in the tasks table. It only covers hides started from the keyboard. A click on the all-done footer's "I'm Done for the Day!" is another way to hide, and it probably goes through a different path that may not give focus back as quickly. I want the same guarantee there, so I'm extending this test instead of writing a new fixture. The editor, the launch helpers and the panel checks are already set up here.

The steps: end the running process, launch it again and wait for a window. Confirm today's list with panelBoxAt, tick the single task at home_list x(26), y(94), and confirm the all-done panel, which I model as PanelPlace { 280 }. Then hide the overlay with the hot key, activate the editor until it holds the keyboard, and press super+Escape to bring the overlay back on the all-done screen. The click and the typing have to go in one xdotool call with a 30 ms delay, so "hello" follows the click right away. The x is 662, taken as the right half of the footer. The y is the panel's top plus 280, minus 4 and then 27, to land on the footer. I record editor.typed() before the click and compare only the new suffix.

The test should pin down two things. The overlay unmaps after the click. The editor receives exactly "hello", with no dropped or doubled characters. If the last check fails, the message shows what actually arrived.